When an edge is split at curve discontinuities, the first piece can keep a stale pcurve on the coedge that was originally found bad. Every use of that first piece, and the returned piece, should get its pcurve rebuilt, so the fixed edge is consistent on all adjacent faces.

In `splitEdgeAtCurveDiscontinuities`, after the split and trimming, the code rebuilds the pcurve only on `edge->coedge()->partner()` and on `which`, the returned or split piece. The coedge on the first piece that `edge->coedge()` returns is never rebuilt itself. That is probably the coedge that was found bad in the first place, so it keeps the pcurve it came with even though its edge curve was just trimmed. It also means that on an edge with more than two uses, only one partner gets rebuilt.

I'll walk the whole partner ring from `edge->coedge()` and rebuild each coedge, stopping when the ring wraps back to the start. A lone coedge whose `partner()` is null also ends the loop. If `which` turns up in that ring, I clear it so it isn't rebuilt twice, and otherwise I rebuild it afterwards. A test should split a bad coedge and check that every coedge of both pieces has a pcurve matching its trimmed edge, including a non-manifold edge with three uses.